Tower settings read from the configuration file are taken raw. A modder's absurd value, whether huge, negative or not a number, can overflow the game's integer sums or produce nonsense timings and reaches. Every tower's period, damage, splash damage and reach should be held to a sane range, and ordinary values should come through unchanged.

In its constructor, MissileTurret reads Tower2FreqBase and Tower2SplashRadius with getReal and the two damage keys with getInt, then stores them unchecked. A negative or NaN period, or a radius of 1e300, flows straight into timers and into static_cast<int>(splashRadius) when the missile explodes. A huge damage plus splash damage can overflow int there too. Settings now offers typed reads that clamp: getTime, getDamage, getRadius. Using those here keeps the limits in one place instead of repeating clamps in each tower. The same switch is being made in LaserTurret, in TeslaCoil and in the missile projectile.

One behaviour change: getDamage reads the value as a real and truncates it, so "7.9" now deals 7 for missiles too, as the Tesla coil already did. This is probably worth noting, though integer values read the same. Tests should pin ordinary values passing through unchanged, NaN and negative period and radius reading as 0, and oversized values holding at the limits.